The text importer for PGN description files trusts edited files too much. When a PGN is written twice for the same direction, the second block's SPNs get mixed into the first one's positions. A repeated SPN in one PGN is added again at a new position. A second description silently replaces the first. A description is cut at its first tab. A PGN whose hexadecimal and decimal numbers disagree, or that has no hex number, is still imported. Each of these cases should be handled predictably and reported with the line it refers to, so users can find the spot in their file.

Today doImport walks the file line by line. A "PGN:" line goes to parsePGNLine, which splits on tabs and reads only the decimal number after the slash in the second field. Whatever comes before the slash is ignored. parsePGNLine then adds the PGN, and doImport resets spnPosition. Nothing stops a PGN and direction that has already been read from being added a second time. Because spnPosition starts over at 0, the second block's SPNs land on the same positions as the first block's. parseSPNLine also does not track which SPN numbers the current PGN already holds, so a repeated SPN is added again at the next position. parseDescriptionLine overwrites pgn.desc without any remark, and it takes only fields.at(2), so a description containing a tab is cut short.

My rule for repeats is that the first occurrence counts and a later one is skipped, with a remark that names the earlier line. For that I need to know which line is being read, so doImport will store lineNumber in a member, currentLine. parsePGNLine will record each accepted PGN in a hash keyed by number and direction, (number << 8) | direction, with the line as the value. A hash member named pgnLines would clash with the local counter of the same name, so the counter becomes readPgns. The "nothing was imported" check then tests readPgns == 0. The SPN lines of the current PGN go into a second hash, spnLines, keyed by SPN number. Both hashes are cleared at the start of the transaction, and spnLines is also cleared whenever a new PGN is accepted.

The duplicate PGN check has to run after the direction is parsed, because one PGN may be written once per direction. On a repeat, parsePGNLine sets the problem text, resets currentDirection and returns true with valid still false. doImport then clears currentPgn as it does for any invalid PGN line, so the block's following lines are probably dropped rather than attached anywhere. I still need to confirm how the SPN and description handlers behave once currentPgn is invalid. To report a precise reason, parsePGNLine gets a problem out-parameter, and doImport uses its generic "cannot be read" text only when problem is still empty.

For the number check, I take the part before the slash, require a case-insensitive "0x" prefix and parse it with Helper::toUInt64. If it is missing or unreadable, the line is skipped with its own message. If it parses but differs from the decimal value, the line is skipped with a different message, because I cannot tell which of the two numbers is right. Picking one of them would quietly file SPNs under the wrong PGN.

For descriptions, I take the whole text after the second tab with section(), so tabs inside the description survive. A second description still counts, since it reads like an edit, but I name the line it replaced. That needs a descriptionLine member, set to 0 for each accepted PGN. A repeated SPN is rejected before its position is computed. spnPosition is therefore not advanced for it, and the SPNs after it keep their positions.

The tests should cover these cases. A mismatched hex and decimal pair is skipped with its message, and so is a PGN without a hex number. The same PGN twice in one direction gives one PGN, with a remark naming the first line, while the same PGN in both directions is accepted. A repeated SPN leaves the first SPN's position and the next SPN's position unchanged. A second description replaces the first and names its line. A description containing a tab comes back whole. The header also needs the new members and the changed signature of parsePGNLine.